The scripted test driver plays clicks, keys and drags in a way that does not match how a player reaches the screens. A scripted action can land on a named control even when a dialog or another window lies on top of it, or when a different window holds the keyboard. Scripts should instead behave like real input: presses and releases at a point of a window, and keys to whichever window is active, so tests catch covered or unfocused controls. A randomized input storm also needs to send such input directly and to answer every dialog question, including ones no script queued an answer for.

Today Driver has private click, key and drag helpers that take script names. They work on a control found through findControl or requireVisible. The header comment says they run "on the current platform (offscreen in tests)" and lists key names as LEFT|UP|RIGHT|DOWN|<letter>. Acting on a control picked by name skips Qt's window-system input path. Whatever sits on top at that point, or holds focus, never takes part. That is the gap. A script can pass when a real player could not click the button. Everything past the script parser also has to go through a name, so a storm test that generates input cannot use the driver.

My plan is to replace those three helpers with public, point- and widget-based ones. clickAt takes a window, a QPoint and an optional double click. pressKey takes a key name from a static keyNames() list, so the storm and the parser share one vocabulary. dragBetween presses on the source, moves to the target and releases there. keyWindow returns the active window among the visible screens, so the key goes to whoever has the keyboard, not to a chosen widget. A private activate(QWidget*) probably makes a window active before input goes to it. I could have kept the name-based helpers and added a hit test beside them. But then there would be two input paths that drift apart. Having the script lines call the new primitives keeps a single path. The docs now say the driver runs on the offscreen platform and that input goes through the window-system path.

ScriptedDialogs needs answerOthersWith. The storm cannot queue answers ahead of time, because it does not know which questions will appear. A fallback function answers any question that has no queued answer, instead of it being stored for takeUnanswered. Queued answers still come first. Without a fallback, the current behaviour of noting the question as unanswered should stay. The driver also exposes dialogs() so the storm can set the fallback. The .cpp has to carry the new askYesNo logic and the event delivery, probably through QTest or window-system-interface calls, and then settle().

Tests should pin down a few things. A click on a control covered by another window reaches the top window, not the control. Keys go to the active visible screen. A drag only lands if the target is under the release point. Existing scripts still pass through the new path. A queued answer wins over the fallback, and with no fallback takeUnanswered still reports the question.